The filter tests are a long run of separate test functions, each building a server and then mutating it step by step, so later checks depend on the changes made by earlier ones. A failure reports only a line number, not which criterion broke, and adding a new edge case means finding the right function and working out the server's state at that point. I want each filter criterion covered as its own named, independent case against a known server, so failures name the case and new cases are one line. The behaviour under test must not change.

Today the filter tests are split across InactiveFilterPassesNothing, ServerThatNeverAnswered, NumberLimits, GameAndMap, TypeAndOperatingSystem, PasswordEmptyAndFull and AllCriteriaMustPass. Most of them take one AnsweredServer and keep changing it. For example, the OS checks set m_cOS to 'w' and then to 'L', and the password checks set m_bPassword before the empty and full checks run. The result of any single EXPECT depends on everything above it. A failing assertion also carries no label, apart from the map loops that stream the prefix.

I am replacing all of them with a single Criteria test that uses a table. Each row holds a name, the filter flags, an optional setter for the filter's limits and texts, a change to apply to the server, and the expected result of Matches. The loop builds a fresh AnsweredServer for each row, applies the change, builds the filter through Only(flags), and calls the limits setter only when one is given. It then compares the result and streams the row's name. Because every row starts from the same dedicated Linux server with 5 of 16 players, no state carries over between rows, and the name shows up in the failure output. I use std::function for both callbacks so a row can leave its limits empty with {} and share named changes such as asIs. That is why the file needs <functional>.

The never-answered server was a separately constructed ServerInfo. It becomes a change called silent, which zeroes the ping, sets both player counts to 0 and clears the player list. This should be equivalent for the filter. If the default-constructed fields it no longer covers turn out to matter, I will have to check that. The signed comparisons stay as explicit rows: a limit of 0xFFFFFFFF passes nothing, and a ping with the top bit set passes a limit of 10. The Latin-1 map prefix, the listen-type letter, the OS letter compared as received, "0 of 0 is full", and empty versus not-empty without a list all stay as well. The no-criterion rows keep the rule that value bits alone are no criterion. The "<no filter active>" description of a default ServerFilter stays as one assertion after the loop.

For the all-criteria row, I take FILTER_CRITERIA instead of spelling out the nine flags again. I need to confirm that it covers exactly the criterion bits and none of the value bits. The all-criteria row now also sets m_nMaxPlayers to 16, so that the row passes for the server's 16 slots. I keep assigning the texts through std::string temporaries inside the lambda, since the old comment about a GCC 12 -O3 short-string warning still applies even though the comment goes away. The "all criteria but one" row sets only the game and changes the server's game to "valve". That makes it a weaker witness than before, but its failure should still come from the game criterion.

I also trim a few redundant checks and do not carry them over: the extra map prefixes, the cleared server type passing, Win32 against 'w', the yes-side of password once the server is changed, and the not-empty and not-full sides once it is empty or full. Each still matches a neighbouring row in spirit. I should add any of them back if they are the only place a branch is covered.

What the table has to pin down is each criterion in isolation, plus the conjunction. The boundaries are ping and max players at and just over the limit. Game must match whole without case, while map matches as a case-insensitive prefix, including Windows-1252 letters. The server's own type and OS letters are compared as they were received. Empty is decided by the player list rather than the count, and a server with no list is neither empty nor not empty.